Changing every record a table shows in one batch, for example filling a field across a whole table, needs to be all-or-nothing on server tables too. Today a failure partway through leaves the server table half changed. The wanted outcome is that the server undoes the whole batch and the error is reported.

ServerConnection wraps one QSqlDatabase and gives run(), which prepares and runs a single statement and throws EDBEngineError "Error SQL: …" on failure. Nothing groups several statements, so each update in a batch change is committed on its own. For file tables the batch can be put back through the journal or copies. For a server table the only sound undo is the server's own transaction, so I give the connection beginTransaction, commit and rollback over m_db. Begin and commit throw EDBEngineError with lastError().text() when the server refuses, so the batch stops and reports. Rollback never throws, because it runs while another error is already being raised.

On top of this, TableDriver gets virtual transaction hooks. File drivers answer false to begin and keep their own undo. ServerTableDriver's begin checks that it is writable, and its rollback also drops its cache. A test should make a batch change fail and check that no rows changed, and that a normal run commits every row.